When several model codes in the Models section name the same profile prefix, every code reads that profile's sections from the ini file again. This slows loading for nothing. Each shared profile should be read once, and every model that names it should still get identical values.

Today CProfileList::f_LoadProfile walks the keys of MODELS_SECTION and builds a fresh CProfile for each one. Every key calls f_LoadProfile(key), which resolves the prefix and then reads the Functions, image and item-list sections all over again. A later key with the same code deletes the earlier profile right away. I'll pass a prefix-to-profile hash into the profile's f_LoadProfile. A model whose prefix is already in the hash copies that profile's values, and a model that loads successfully adds itself to the hash.

The catch is lifetime. The hash holds raw pointers, and a profile that a later duplicate code replaces may still be the one that later models copy from. So I can't delete it inside the loop. Replaced profiles go into a vector of unique_ptr that stays alive until the loop ends, instead of being deleted on take. The old QScopedPointer becomes a std::unique_ptr, and vector is included for the vector of replaced profiles.

A test should check three cases:
- three codes naming one profile all hold the reference values;
- one code listed twice;
- the first model replaced by a later key while a third key still names the first prefix.

In every case the sections should be read exactly once, which the test can confirm by counting trace messages.